The shared test support header for the demonstration's tests has grown heavier than its callers need. It records things no test reads any more: the scripted prompts keep every question's title and text, and each names-database row carries a separate flag for a missing name even though the name already comes back empty then. Several small helpers are also written longer than they need to be. I want this header cut down to what the tests actually use, with the same behaviour for every test that relies on it, so the suite stays easy to read and maintain.

Right now the header does a few simple jobs at more length than needed. ScratchSettings redirects QSettings' user scope to a temporary folder with two setPath calls, one for NativeFormat and one for IniFormat. CopySourceData walks the source data folder and copies the files, skipping any ".mdb" and, when names is given, any file not in the list, using two early continues. MakeCode builds a named QM only to call MakeCode on it. NextAnswer pops the next queued answer and, when the queue is empty, counts it in unexpected and returns the cancel value. ScriptedPrompts queues OpenFile and Ask answers and keeps the file requests, the messages, and also every Ask title and text in questionTitles and questions. NameRow stores ident, name, key and a nullName flag.

What drives this is the test files being trimmed at the same time. The database test's record lookup becomes a search by name that returns a default Record (ident 0) when nothing matches, and it no longer reads nullName. The startup test drops the label text it used to capture and now copies just the marker file with CopySourceData. Once those callers change, nullName, questions and questionTitles become dead weight. I still need to search the other test files for any reader of prompts questions or questionTitles, or of nullName, before I remove them. If one turns up, that test either needs the same simplification or the field has to stay.

I'll remove the fields rather than keep them "just in case". Tests that want to check a question's wording can come back to it on purpose. NameRows keeps mapping a null Name to an empty QString, so a nameless row still shows up with an empty name. The only thing lost is telling a NULL name apart from a stored empty string. Lookups pass real, non-empty names, so a nameless row can't match by accident. I'll note that limit in the struct's comment, which already says the name is empty for a row without one. Ask keeps its signature for the override but leaves its title and text parameters unnamed.

The rest is tightening that must keep behaviour exactly the same. The two setPath calls become one loop over both formats. In CopySourceData I invert the two skip conditions into one keep condition: the name must not end in ".mdb", and either names is empty or it contains the name. I need to check that inversion carefully, since a wrong sign here would quietly copy the databases or drop the marker file the startup test needs. MakeCode calls MakeCode on a temporary QM. NextAnswer adds the boolean answers.empty() to unexpected before the early return. That counts exactly once per empty lookup, as the old branch did. The doc comment on ScriptedPrompts changes to say it keeps the file requests and the messages.

Edge cases to keep in mind: CopySourceData with an empty names list must still copy every file that isn't ".mdb". With a list, it must copy only the listed files and never an ".mdb", even one that is named. NextAnswer on an empty deque must leave the deque alone and return the cancel value. QMessageBox::No stays the default answer for Ask, and an empty QString the default for OpenFile.

No new tests are needed for the helpers themselves. The proof is the existing suite. The startup test needs the marker to arrive through the filtered copy. The database tests need lookups by name to find the same rows, and to get ident 0 for missing ones. Any test that asserts unexpected is zero still pins down the counting in NextAnswer. A clean build also confirms that nothing still refers to the removed members.